The X-session test programs each carry their own copies of the same boilerplate. Each has its own initTestCase preamble that skips when there is no X server with a window manager or no xdotool, then checks for xcb. Each repeats the "modal is active for both Qt and the window manager" check and duplicates the folder-browsing helpers click and openFolder. This test file has all three. The copies drift and make each test harder to read. The file should use one shared version of each piece, with skip and fail behaviour unchanged.

Today the ownerless-windows X test defines click and openFolder in its anonymous namespace. Its polling look() takes QApplication::activeModalWidget() and returns early unless the widget is the active window for Qt and windowManagerActiveWindow() matches its winId. Its initTestCase skips when XSession::current().running() is false, giving whyNot() as the reason. It also skips when QStandardPaths cannot find xdotool, and it then compares the platform name to "xcb". The activation and verso tests carry the same preamble and the same modal check. Another test carries the same click/openFolder pair.

I am moving these into the shared support code. The folder helpers go to a folder-browsing support header, which I include in place of the local copies. The modal check becomes activeModalForBoth(), which returns the widget or null, so look() reduces to a null test. The preamble becomes a VOPAL_REQUIRE_X_SESSION macro built on whyNoXSession. It has to be a macro and not a function because QSKIP and QCOMPARE return from the calling test function. The macro takes a needsXdotool flag, and this test passes true because it still needs xdotool. With those gone, the QStandardPaths include is no longer needed here. I have to check that QGuiApplication is still reachable through the other includes, since the macro body uses it.

The skip messages should stay word for word the same. That includes the text pointing at scripts/install-deps.sh. The order of the checks should also stay: X session first, then xdotool, then xcb. A test run without X should still skip the whole program, and a run on X but not on xcb should still fail. The moved openFolder has to keep its behaviour: it matches the trimmed row text and calls QFAIL when no row matches.